The JSON member reader can read strings, integers, booleans, string lists and nested objects. It has no way to read a number that may have a fractional part, and none to read an object whose values are all strings and are keyed by name. Records that carry such fields have to be read by hand, so they lose the reader's usual handling. They should get the same behaviour as every other member kind: an absent or null member leaves the field as it was, and a wrong type records a fault whose path names the member, down to the offending entry of the object.

Today the Reader offers Integer, NullableInteger, Bool, StringList and the object helpers: NullableObject, ObjectList and ObjectMap. Each one follows the same pattern. Find returns null for a missing or null member and the field is left untouched. A type mismatch goes through Mismatch, which records the key path and an "expected X, got Y" message. Nothing accepts a fractional number, because Integer insists on a whole value. Nothing maps names to plain strings. ObjectMap only takes nested records.

For the number case I want a Real method that takes any JSON number into a double. The check should be is_number, not is_number_float, so that whole numbers like 1 are accepted as well. Anything else, including a numeric string like "1.5", is reported as "expected a number". I will give it its own method and not loosen Integer, so that integer fields keep rejecting fractions.

For the string map I follow ObjectMap's shape. A non-object is "expected an object". Each value must be a string. When a value fails, I need the fault path to read "strings"."b", the same way ObjectMap nests paths. I build a child Reader over the object with Path(key) and the shared fault_, then call its Mismatch with the entry key. That reuses the existing path formatting and does not repeat it. Entries are assigned with out[key], so names already in the map survive and matching names are overwritten. The header comment should say this. Since entries are written as the loop goes, an error partway through leaves the earlier entries in place. That matches how a fault stops reading elsewhere, but I still need to check what callers expect.

Both declarations go into the Reader class next to Bool and StringList. Their implementations go next to the other scalar readers.

In the tests I add the fields real and strings to Sample and to ReadMembers. The everything-present case should decode 0.5 and a two-entry map, with one entry being an empty string. The missing-and-null case needs nonzero starting values, 1.5 and {k: v}, and must show that "{}", "null" and explicit nulls leave them unchanged. The fault cases must pin down the exact messages: a string for real, an array for strings, and a number inside strings, which must name the entry as "strings"."b".